When benchmarks run with --benchmark_repetitions, the ratio table reports whichever repetition happened to come last for each function and input. That makes ratios noisy. The table should reflect the best (fastest) repetition and say so in its header.

RatioReporter::ReportRuns splits each run's benchmark_name at the first '/' into function and input, then stores 1e9 divided by the rate counter into ns_per_cp_ under those keys. With repetitions enabled, each repetition arrives as its own run with the same name, so the plain assignment just overwrites the entry and the last repetition wins. Interference from other processes only ever makes a run slower. So the minimum ns-per-code-point is the most faithful estimate, which is better than a mean or a median. I use try_emplace so the first sighting inserts the value directly and later sightings take std::min with the stored one, without default-constructing a zero entry that a min would get stuck on.

Aggregate rows, if the library reports them, probably also carry the counter, so that filtering still needs a look. print_ratios keeps its layout, and only the header text changes to mention the best repetition. A test should feed two runs with the same name and different rates and check that the smaller time is kept, whichever order they arrive in.